When the help PDF exists and the desktop's PDF program starts but then cannot show the document, the user gets no feedback. Help should then report the document's location, just as it does when no PDF file is found, so the user can still open it.

Right now hilfeZeigen checks that the document exists, looks up the program for it, and calls StarteMitDatei. If the start succeeds, it restores the cursor and returns. It only reports through the text after that block when the document is missing, no program is found, or the start fails with an error in fehler. A program that starts and then fails to display the file goes unnoticed. I'll give StarteMitDatei a callback for that later failure. The callback has to be able to show the same message, so I'm moving the reporting tail into a private hilfeMelden(dokument, fehler) and declaring it in the header. There, an empty fehler falls back to the "Es wurde keine PDF-Datei gefunden!" wording.

The callback runs asynchronously, so it captures a QPointer to this and does nothing if the window is already gone or m_geschlossen is set. I'm also simplifying the cursor handling to a single restoreOverrideCursor on every path. StarteMitDatei probably needs the new callback parameter, and its other callers still need a look. A test should cover three cases: a program that exits with failure triggers the message, a successful start stays silent, and a closed window gets no dialog.